When a keeper is halfway through cleaning dung or filling a food place and that work disappears (the food place is bulldozed, the cage cells with the dung are bulldozed, or the object is moved or taken away), the keeper carries on working at an empty cell. It finishes the job later as if nothing had happened. It should stop at once. Nothing should be booked or reported as done. The keeper should move straight to the next job of the same kind in that cage, starting from zero, or go idle and hidden if there is none. This keeps the zoo's money, expenses and bookkeeping honest.

Today a keeper's job is driven by ProcessKeeperJobs. For every keeper with an actualCageID of zero or more, it raises readyPercent over time and eventually calls FinishCageJob. That function looks up the dung or food place on properties.DestMapX/DestMapY, removes the dung or refills the food, and resets readyPercent and the destination. It then fires SimNotify().KeeperJobDone and asks AssignKeeperJob for the next job, hiding the keeper and clearing actualCageID if there is none. Nothing ever checks whether the object is still on the cell during the work. If it has gone, the keeper keeps accumulating percent on nothing, and the job-done notice still fires. Probably the money and food-expense side also gets booked through the same path. That is what I need to stop.

I could make FinishCageJob do nothing when the object is missing, but that is too late. The keeper would waste its time, and the job would still be half-counted. Hooking each removal path to find "its" keeper would spread keeper knowledge everywhere. Instead I'll add a predicate, KeeperWorkThere. It answers true for a keeper that is not standing on a job cell (no cage, or a negative destination), since that keeper has nothing to lose. It answers false if the cage itself is gone. Otherwise it looks for an object of the job's kind on the destination cell: food place for kJobFeed, dung for kJobClean. A sweep, EndLostKeeperJobs, walks KeeperList and ends every lost job. It skips removed keepers, does nothing without a list or while ZooTearingDown, and sends KeepersChanged once if anything changed. The bulldoze, move and remove paths elsewhere need to call it so the stop happens at once. I still need to wire and check those callers. As a backstop, ProcessKeeperJobs checks the same predicate before adding time.

Ending a lost job goes through LoseCageJob. It zeroes readyPercent, clears the destination, marks SpecPropChange, and hands off to a shared NextCageJob. That helper is the old tail of FinishCageJob: AssignKeeperJob with the same job, or go invisible with actualCageID at -1. Crucially, it sends no KeeperJobDone and calls no refill, so nothing is booked. Because readyPercent is reset, the lost job's time does not carry into the next one.

There is a trap in FinishCageJob itself. Removing the finished dung is exactly the kind of removal that will now trigger the sweep. If the keeper still pointed at that cell, the sweep would see its dung gone and treat the finished job as lost. So FinishCageJob must copy the destination into locals, then clear readyPercent and the destination before removing the dung or refilling. The lookups use the saved x and y.

For edge cases, a cage that vanishes entirely makes KeeperWorkThere false. NextCageJob is then asked for work in a dead cage, and AssignKeeperJob should fail and leave the keeper idle, though I should confirm it handles a missing cage. Passing the loop index through to AssignKeeperJob keeps the existing contract. Removed keepers are never touched.

Tests should pin several things for each way the work can go, such as a bulldozed food place and dung on bulldozed cage cells. A keeper at readyPercent 50 moves immediately to the next work of the kind, with readyPercent 0 and still 0 after one more tick. When the last work goes, it is hidden, idle, with actualCageID -1. No jobsDone notice fires, money and the food expense are unchanged, and no info line of type 201 appears. Invariants hold throughout, and the keeper can still take a new order afterwards. A session test through the real bulldoze action should show two keepers stopping at once.